The test for the language page has grown into a table of scripted runs that compares every field of the returned row, one case at a time. It is hard to read, and it restates details that one well-chosen check would cover. Matching trims are wanted in the registry-path and script-run tests. Here, the test should drive one install choice through the dialog and show that the chosen row comes back whole. The file should also carry only the includes and helpers it still uses.

LanguageListAndChoice first checks the list and that a selection enables Install. It then loops over an anonymous struct array with two scripted cases. "Select 1014 Turkey; click Install" expects Modal to return 1, a name of "Turkey", and apszParam[3], [4] and [5] equal to "tuq", "tuf" and "Times New Roman Turkish". "Select 1014 Greek; click Skip" expects 1013 and a null pszName. The loop needs a `continue` for the Skip row, and every expectation but the name check carries the rule string. For so few rows, the table costs more in reading than it saves.

I am replacing the loop with one straight-line Install run. It checks that Modal returns 1 and asserts that pszName is set before reading it. It compares the name, via U8, to "Turkey". It checks one further column, apszParam[4] == "tuf", with the message that the whole row is given back. The point to pin down is that the dialog copies the full row, not just the name, and a single non-name column shows that without listing every field. Tightly bound values such as the font face would make the test brittle for little gain. This drops the Skip path from this test. Whether Skip needs its own small test is still worth a look, but I won't fold it back into a table.

With the table gone, the `using cetest::U16` and the faults.h include are probably unused here. I'll build the file to confirm nothing else in it relies on them before dropping both. The registry-path and script-run tests get the same kind of trim, turning loops over case tables into single direct checks.